The opening-book tests have their own scratch directory and file helpers in a book-only header. That directory is hard-wired under /tmp, and it always becomes the working directory. The raw byte writer and reader live there too. Other tests need the same plumbing, such as the builder tests and the end-to-end tests that handle output lines, so they end up rewriting it or reading files inline with istreambuf_iterator. I want one shared set of scratch-directory and whole-file read/write helpers in the common test support. The book tests should use them, so the tests stay consistent and read as what they check.

Right now the book test header defines its own ScratchDir in namespace booktest. It calls mkdtemp on a fixed "/tmp/vrel-book-XXXXXX" template, chdirs into the result, chdirs back and runs remove_all when destroyed. The same header has an inline WriteFile that streams bytes through a binary ofstream. Its ReadBook slurps a file with an istreambuf_iterator pair. The builder test repeats that slurp pattern to read the polyglot tool's info.txt. None of this is book-specific, and the end-to-end tests will want the same scratch directories and the same whole-file helpers.

I'm moving the plumbing into test_support, which already holds DataPath and InitEngineForTests. The shared scratch directory has two concerns. Most tests only need a private directory and can build full paths from it. The book and builder tests need more, because the code under test reads and writes fixed names like "tmp_book.bin" in the working directory. So the base class only makes and removes the directory. It takes its template from std::filesystem::temp_directory_path() instead of a literal /tmp, and it offers File, Exists, Write and Read. A derived ScratchWorkDir adds the chdir in and out. I prefer this split over one class with a flag: the type name says at each use whether the test depends on the working directory. ScratchWorkDir saves the current path before changing into Path(), and destruction runs in reverse order, so the old directory is restored before the base class removes the tree.

The old constructor did not check mkdtemp's result at all. If mkdtemp fails it returns null, and the old code assigned that straight into a path. The new constructor only sets path_ when mkdtemp succeeds, and it uses EXPECT_FALSE so an empty path is reported as a test failure. The destructor skips remove_all when path_ is empty, so it never tries to remove "". Because mkdtemp writes into the buffer, I pass t.data() from a std::string. I copy and assign are deleted so two objects can never own and delete the same tree.

The file helpers become ReadFileText and WriteFileText, both in binary mode. Book files contain zero bytes and the short-entry tests cut an encoding to 15 bytes, so nothing may be translated. ReadFileText returns "" when the file cannot be opened, which keeps ReadBook's behaviour for a missing book. The new name also stays clear of any WriteFile elsewhere. SplitLines, HasLine and CountPrefix go in too, for the line-oriented checks the end-to-end tests make.

In this file, the tests switch to ScratchWorkDir. The entry format test writes "one.bin" by relative name, and the Probe fixture's empty, short, below, above and folder cases rely on relative names too. Every WriteFile call becomes WriteFileText. Since the book header no longer includes <fstream>, this file includes it itself. The builder test needs the same renames and include, and can read info.txt through ReadFileText. No test expectation changes: the existing big-endian, short-read and probe checks are what pin the helpers' byte-exact behaviour down.